The printed calculation note does not yet match what the application's windows show. The section's plastic moduli are missing from its list of quantities, and so are the shape factors, which are the ratio of plastic to elastic modulus. The Huygens tables label the distance, the element's own moment and the control sum differently from the detail windows. The data table does not give the element count, and the areas table has no summary line. The note should report Wpl,z, Wpl,y and the shape factors. Its Huygens tables should use the same symbols as the windows.

Today construireNote builds the data, areas, centre and Huygens tables and then fills n.grandeurs from grandeursApercu when an analysis exists. The plastic results never reach the note. A reader who checks the printout against the preview finds Wpl,z and Wpl,y missing, and also their ratios to the elastic moduli. The Huygens tables describe their columns as "di = Zgi - Zg", "Igyi propre" and "somme(di x Ai)". The detail windows write these as Z_Gi, I_GYi and S_GY, and as Y_Gi, I_GZi and S_GZ about Gz. The same quantity then carries two names, which is confusing in a document meant for checking.

For the plastic part I call plastique(section) from model/plastique.h. It returns an optional, so the note adds nothing when it gives no result. I append to n.grandeurs outside the `if (analyse)` block, so the moduli still appear when the elastic analysis fails. The shape factors need Welz and Wely, so they depend on the analysis and I pass it along as an optional. I keep all this in a separate helper, ajouterPlastiques, rather than widening grandeursApercu, whose name says it mirrors the preview's elastic list. The helper keeps the order the same every time: the two moduli, then the two factors.

The factor needs care. If Wel is zero, or the quotient overflows or is NaN because the values are huge, the note must not print "inf" or "nan". I therefore compute wpl / wel and push a row only when wel != 0.0 and std::isfinite(f). That needs <cmath>. The displayed value is plateforme::arrondir(f, 3), because the preview rounds factors to three decimals. The full column keeps texteNombre(f) unrounded, and the unit stays empty because the factor has no dimension. The moduli go through the existing grandeur helper with the unit mm³. Their formula text explains the plastic neutral axis splitting the area into two equal halves, and gives |S1| + |S2|.

In huygens I introduce d, propre and S, chosen by axis, and rebuild the explanation, headers and control row from them. The explanation still spells out Zgi - Zg or Ygi - Yg once, so the symbol is defined. It also says the control is zero "aux arrondis près", because a rounded sum is rarely exactly zero. The row contents stay the same. Only the labels change.

Two small additions round it off. The data table gets a note with the element count, singular when nombreElements is 1. The areas table gets "A = somme(Ai) = … [mm²]". These notes sit beside the existing A total row and the empty-totals rule for "Données saisies", which stays unchanged.

Tests should pin down the following. With an analysis present, the help example's note holds 15 grandeurs: 11 from the analysis plus two moduli and two factors. For the hollow example, Wpl,y shows 545 with exponent 2, full value 54500, and Wpl,y / Wel,y shows 1,289 with full value 1,28885135135135. The preview's own test lines already cover these two quantities. Sections with values too large for a double must produce no "inf" or "nan" anywhere in the note and must still print. The Huygens headers should probably also be checked against the windows' symbols, and the rendering side still needs a look to confirm the new notes and grandeurs lay out correctly.